The room wall puts every ticker of a room into the view at once, however many there are and however long each is. A room with thousands of tickers, or one ticker of a hundred thousand letters, freezes the window while the wall is laid out, and again every time a ticker comes or goes. The wall should stay responsive. It should show only the newest 1,000 tickers, each on one bounded line that ends in an ellipsis when cut, and it should be drawn a little at a time. Order, the alternating row colours and the plain-text display should stay as they are.

Today RoomWallHtml walks every room_ticker of the room, sorted by room_ticker_order with the newest first. It builds one HTML table in which each row gets a white or light-grey bgcolor in turn. The row holds the escaped text in bold and big, then " -" and the escaped user name in the chat_username colour. RoomWallForm hands that markup to a sealed text browser. Its update timer has an interval of 0, so every new or removed ticker rebuilds the whole table on the next turn of the event loop. Nothing limits how many rows there are, how long a row is, or how often the rebuild runs. That is the freeze: layout cost grows with total text and with changes of script or direction, and all of it happens in one go on the GUI thread.

I want to stop producing HTML. The tickers will go in as plain text, one block per ticker. The white/grey alternation becomes the block background and the name gets a char format. This is also why the test will read each row's blockFormat().background() instead of comparing a markup string. I will split the single function in two. One returns the sorted tickers cut to the newest MAX_WALL_TICKERS, and the empty room now yields an empty list instead of an empty table. The other turns one ticker's text into what is shown. For that second part I reuse what the chat view now relies on, ChatOneParagraph and OutsideMarkup::BoundedText, with the wall's own bound of WALL_TICKER_SHOWN. Then the wall and the chat count characters the same way: a script or direction change counts 9, and a word gets a break after 128 letters. When the result is cut I append U+2026.

Drawing moves from one bulk insert to a sliced job. UpdateText takes a snapshot of the tickers, resets the row counter and the name colour, and draws rows a step at a time. The first row is drawn right away: with a zero slice the test expects "t1001 -u1001" straight after construction. The form exposes whether it is still drawing, and the destructor stops the job before the UI goes away. Changes that arrive mid-draw only set a flag. The redraw is then scheduled at the larger of WALL_REDRAW_MS and eight times the last drawing's length, counted from when that drawing began, so drawing keeps to about a ninth of the time. The header, the form's members and the constants need to change to match.

The edge cases follow from the data rows. A newline inside a ticker collapses into a space. Exactly 256 letters get a break in the middle and no ellipsis, while 131,000 letters give the same two halves plus the ellipsis. Latin and Hebrew letters taking turns stop after 29 characters, since 1 + 9 × 28 = 253 and one more would pass 256. After a ticker is removed, the rows close up and the alternation restarts from white at the top. The cursor must still sit at position 0 after a redraw.

The order-and-markup test should check each row's colour and text, and that markup in a name or text shows literally. A newer ticker should appear at the top once its scheduled time comes, and a removed one should leave exactly three rows ending in "#ffffff second -cy".

The bounds test should create 1,002 tickers, with a long one at every hundredth, and draw with a zero slice. It should then find 1,000 blocks, with "t1001 -u1001" first and "t2 -u2" last. Block 101 is ticker 900, which must show the bounded text followed by " -u900". The test restores the slice length afterwards.